The main menu is slower than it needs to be. Every pass it copies the entire menu backdrop into the back buffer, even though almost nothing changes from one pass to the next: a few items grow or shrink, the version line is printed, and the frame loop writes its pass rate across the top. That full copy is by far the menu's biggest cost. I want the menu to do much less work per pass. The frames it produces must stay identical, pixel for pixel, to what a full redraw gives, including after visiting another screen and coming back.

Right now `MenuState::update` blits all of `ObjMenuBackdrop` over the back buffer at `screenWidth` by `screenHeight`. It then prints "Version %s" at 5,470 and stretch-sprites each of the seven items around its centre. `drawItem` grows the selected item by half its size and shrinks the others back by a tenth per pass. Nothing about the backdrop changes, so most of that copy rewrites pixels that already hold the backdrop. The only pixels that differ are the ones the previous pass drew over it.

My plan is to have `drawItem` return the rectangle it drew into, and to keep those rectangles per item. Next pass, I put back only those rectangles, a strip from the version text's origin to the bottom-right corner, and the top `text_height(font)` rows where the frame loop prints its pass rate. Restoring last pass's rectangles before drawing this pass's handles two cases. An item that shrinks has its old, larger footprint wiped. An item whose image changes width, such as the music label, is covered the same way.

This only holds if the back buffer still holds the menu's last frame. A top-pointer check is not enough, because another state could be pushed and popped in between and leave the menu on top again. A dirty flag that other screens must set is intrusive. Instead I give `StateStack` a counter that goes up on every push, pop and `updateTop`. The menu records the counter at the end of its update. On the next pass its own `updateTop` adds exactly one, so any other value means something else ran, and the menu does a full blit. `enter` clears the drawn flag so the first pass is always full. If the idle timeout pops the menu, the push that brings it back runs `enter`, so any later pass is full too.

The test has to pin down that the two paths give the same frames. I fill the backdrop with a pattern where no two neighbouring pixels match, so a piece restored in the wrong place would show. I run a scripted key sequence that covers cursor moves, muting music, the instructions and back, and items settling. In one run I write an FPS line over the top after each frame, as play does. In the other I scribble over the buffer and push and pop an idle state before each pass, which forces a full blit every time. The captured frames must match one for one.